The SQL printer drops parts of a query that the parser now accepts. A statement written with WITH, with a compound (UNION, INTERSECT, EXCEPT), with an EXISTS subquery, with a common table's column list, or with a parenthesised join in FROM comes back from its string form missing those parts or with a different meaning. Anything that relies on the rendered text, such as EXPLAIN output, views or logging, then shows a query other than the one that was written. Rendering should reproduce every one of these constructs faithfully.

Today SelectStatement::AppendSQL prints the clauses from SELECT through HAVING, then ORDER BY and LIMIT. It never prints With or Union; the old header comment even says they are not rendered, since the parser used to leave them unset. It now sets both. SubqueryExpr prints only the parenthesised select, so an EXISTS test becomes a plain scalar subquery. CTEDef prints its name and statement but not the Columns the parser can now fill in. TableRef knows nothing of the new Joins and ColumnAliases fields, so "(a CROSS JOIN b)" loses everything after a.

The fix is to render each new field where SQL puts it. The WITH clause goes before SELECT, followed by a space. The Union chain goes after HAVING but before ORDER BY and LIMIT, because the header says those clauses on the first SELECT govern the whole compound. Printing them after the union text keeps that meaning when the output is parsed again. Each later SELECT holds its own Union, so the recursion yields the chain left to right. A TableRef with joins gets wrapped in parentheses, and its joins are appended through JoinClause::AppendSQL. The column aliases go after the alias as "(x, y)". CTE columns go between the name and AS. EXISTS goes in front of the parenthesis. I keep the parentheses for a ref with joins only, so a plain table renders exactly as before.

One case needs care: a subquery ref that has both an alias and joins. It should render as "((SELECT ...) AS s(c) INNER JOIN t ON ...)". Tests should round-trip each construct through the parser and compare the output text. They should cover a three-part compound with ORDER BY and LIMIT, WITH carrying column lists, EXISTS, and nested parenthesised joins. A test should also confirm that the ORDER BY lands after the last union member.